Background refreshes write a row's values by row index after the answer comes back. If the row is deleted or moved in the meantime, another row can receive the values. The services interface is gaining an operation that checks the row still holds the requested code and writes texts and statuses in one step. It is also gaining a way to read a file's size without reading the file. The test fake must support both. Tests also need two things the fake cannot do today: change the list at exactly the moment between a refresh's answer and its write, and make file writes fail as on a full disk.

Today the fake's SetCellText and SetCellStatus each take m_mutex, check the row and column against the list, and write. SetCellStatus does its status bookkeeping inline: it grows `statuses` up to the row, resets on an empty failure, and keeps `failingSince` while a failure persists. The new RefreshCells override must apply exactly that bookkeeping to several cells of a row. So I move it into a private WriteStatus that expects m_mutex already held. SetCellStatus and RefreshCells then share it, and RefreshCells can do the code check and all the writes under a single lock, as the interface promises.

To test the race, I need a hook that fires after a refresh has its answer but before it writes. I store one pending `std::function` in m_beforeCellWrite, set through BeforeNextCellWrite. SetCellText, SetCellStatus and RefreshCells call RunBeforeCellWrite first. It swaps the function out under the lock and then runs it with the lock released. The release matters: the change will usually act on the lists through the fake itself, for example deleting or moving rows, and m_mutex is a plain mutex, so running the change under it would deadlock. The swap also makes the change run only once, whichever thread writes first.

For RefreshCells, a missing list, a row past the end, or a code column outside the list returns false, and so does a row whose code cell no longer matches. In all of these nothing changes. Cells with a column outside the list are skipped. A cell without text keeps its text but still has its status recorded. FileSize needs a fake override too. Every file write should fail while `writesFail` is set, and the file must keep its old content. That check probably belongs in WriteFileBytes.

Tests should pin several things down. A refresh whose row is deleted or moved by the hook returns false, and the row now at that index is left untouched. A successful refresh leaves statuses the same as separate SetCellStatus calls would. A failed save leaves the file intact and the failure is reported. FileSize gives -1 for a missing file.